The level board stalls when prices come in quickly. Every price update makes the table re-measure its columns, and that costs the GUI thread more than everything else it does. The nearest-level columns also jump in width as distances tick from one digit to two, so the board visibly jitters. I want price updates to repaint only what they change. Columns should fit their contents when symbols or levels change, not at every price. The below/above columns should be wide enough up front for any of a row's levels at a two-digit distance, so they stay still.

Today the header is set to ResizeToContents with the last section stretching, and the model's data() builds each display string on demand through display(). A price arrives through setPrice, which calls changed(index, Last), and that emits one dataChanged from Last through Ladder. With ResizeToContents, each of those signals makes the header measure every cell in the affected columns, and each measurement rebuilds strings. At live-price rates, that measuring dominates the GUI thread.

My plan is to stop automatic resizing and fit columns on demand with a single-shot QTimer. Many signals arriving in the same moment then collapse into one fitColumns call. The model side caches each row's texts in BoardRow, and setPrice emits dataChanged only for cells whose text actually changed, plus the ladder. Any change that goes through changed() still starts at Symbol by default. So the board can restart the timer on modelReset, and on dataChanged only when the first index is in the Symbol column. Levels, problems and marks then refit the columns, while prices do not. I am also giving the text columns from Session up to the Ladder a shared TextCellDelegate. That keeps their painting cheap and consistent now that the view no longer sizes them automatically.

Fitting content alone would still leave Below and Above too narrow the moment a distance grows. So fitColumns first runs resizeColumnsToContents. It then widens those two columns to the widest "name text" of any row's levels plus a two-space, "00.00 %" template, with focus-frame padding added. It takes qMax against the measured width, so with no rows or no levels the content width simply stands. A distance of three digits or more would still overflow until the next refit; I accept that. The setStretchLastSection call goes away along with the resize mode, and whether the ladder should still stretch needs a look in the form.

Tests should pin down three things. A price that changes nothing visible emits dataChanged only for the ladder. A price alone never starts the fitting timer. After levels are set, Below and Above are at least as wide as the two-digit template for every level.